The patent table on page 6 is too wide. The patent-name column and the two raw PATENT_ST and PATENT_TY code columns take more width than they need, so the grid can overflow its area or need horizontal scrolling. Narrow those columns so the table fits better without losing any column.

The TFpage6 constructor builds its grid from a list of fieldColumn entries, each with a caption, a field name, a width and a flag. The last three entries make the grid wider than it needs to be. PATENT_NAM gets 250, and the raw PATENT_ST and PATENT_TY codes get 80 each. The code columns only hold short values, and the name column has slack. I will take the name column down to 220 and both code columns to 75. The status, type and number columns in front of them keep their widths, and no column is dropped or reordered.

I could hide the raw code columns, but other code may read them, so changing only the widths is the smaller and lower-risk step. Long patent names will probably be cut off sooner at 220, and that is acceptable. Page 2 gets a related layout change in its column stretch. There is not much to test here beyond checking visually that the page-6 table fits and the short codes still display in full.